Startup reads every game file in full before the game can start: everything the data folder's manifest lists, every imported file in the store, and the whole built-in archive. Most runs need only a few of these files, so this wastes time and memory. Files should be read only when the game first asks for them, and kept after that. Listing and presence checks must work without reading anything. An imported copy must still take priority over the data folder. A file that cannot be read should fail with its name and the cause each time it is asked for, and stay listed.

Today `GameFiles` keeps one map, `files_`, from upper-cased name to bytes. `put` writes into it, `has` looks in it, and `list` walks it. Any file the store knows about has therefore already been read. That is why startup pays for everything. The imported store only offers `readGameData`, which returns the whole `FileMap`. The embedded provider unpacks its entire Brotli archive in its constructor.

I want the store to know a file's name without holding its bytes. My plan is a second map, `unread_`, from name to a `FileReader`. `putLater` registers a reader that runs on first access. An empty reader means "fetch from the providers under `kDataFolder`", and that case should cover the manifest's entries. On first access, `readNow` runs the reader, moves the bytes into `files_`, and erases the `unread_` entry, so existing callers can still get a stable reference. I could instead push the laziness and caching down into each provider. But the priority rule between an imported copy and the data folder lives in `GameFiles`, so deferring at this level keeps that rule in one place. It also lets `EmbeddedFiles` unpack per call without caching anything, because the store keeps what it reads. `readNow` is const, so it probably needs the maps to be mutable or reached through a mutable path. I should check how `get`, `load`, `classicFile` and `modFile` get there.

The edge cases matter. `put` has to erase any pending reader, and `putLater` has to erase any stored bytes, so the last call wins either way. When a reader throws, the error is rethrown through `couldNotLoad` as "Could not load NAME (cause)" and the entry is not erased. The file then stays listed and fails the same way on the next request, which I want. A provider returning nothing becomes the cause "not found". `list` now merges two maps, so it has to sort explicitly. `available` should reuse `list` rather than walk `files_` itself. Manifest names now turn directly into provider paths, so `plainName` rejects anything that does not clean to itself as a plain file name.

Other parts have to change with this. `ObjectStore` needs `listGameData` and `readGameFile`, so imports can be registered by name and read one at a time. `readGameFile` throws if the row has gone, and that message becomes the cause in the load error. `EmbeddedFiles` moves to an index of `EmbeddedEntry` records and unpacks single files, checking each one's unpacked size. Bundled robots then surface a damaged fighter only when it is asked for, which is worth a test of its own.

The test uses a provider that counts reads and throws for chosen paths. After `loadAll`, the only read should be the manifest, and the import reader should not have run. Yet `has` and `list` must already see every name, sorted.

Repeated `get` and `load` calls should read each file once, regardless of the case of the name. An imported `SOUNDS.DAT` must win and be read once, with the data-folder copy never touched. A broken file must fail twice with the exact message and remain in `has`. A reader that throws an `Error` must yield the wrapped message. Finally, a `put` after all this must replace the pending entry.